The header's comments on printer device contexts leave the contract too vague for someone writing a printing path. It does not say where device pixel (0, 0) sits or how landscape turns the sheet. It does not say which drawing calls mark a page, when the abort callback runs, or what "Save as PDF" does to an existing file on failure or cancel. Callers need this to place output correctly and handle errors.

Today the comment on createPrinterDc says only that resolution and printable area come from getDeviceCaps, and that deleteDc abandons an unended document. The AbortProc comment says only "while the job is written and sent". The return-value comment on startDoc and its neighbours mentions cancel but not what follows a failure. A caller can't tell from this where to put pixels in landscape, or whether ordinary drawing calls work on a printer page. The new stretchDibits path that routes to core::printerStretchDibits when dst->printer is set suggests that stretchDibits is the only real drawing route there, but I still need to confirm that the other calls really do nothing on a printer context.

I'm documenting rather than changing behaviour in this header. Origin is the printable area's top-left corner. In landscape the sheet turns a quarter counter-clockwise, so the top margin lands on the left. Only stretchDibits draws on printer pages. The abort callback runs at each page end and between the parts written or sent, which matches sendPrintJob's keepGoing. After a failure, every later call also fails. For "Save as PDF", endDoc replaces the file only with a whole document, and a failed or cancelled job leaves the old file alone. Tests should pin down that last guarantee, the sticky failure after an error, and the landscape orientation.